Calls such as `computeLayout(n, false, dirs)` and `openDirectories(fd, layout, true, ...)` give no hint of what the bare true or false means. Readers have to look up the declaration to learn whether files are interleaved or directories get made. Call sites should say which spread or mode they ask for, with no change in behaviour.

`computeLayout` takes a `bool interleaved` that picks between two spreads. In blocks, each directory holds consecutive file numbers and the last directories stay empty when the files are few. Interleaved puts file i in directory i mod dirs. `openDirectories` takes a `bool make` in the same way. At call sites like `createFiles` and the tests, the literal `true` or `false` tells the reader nothing. I'm replacing both flags with two-valued enums, `Spread { Blocks, Interleaved }` and `DirectoryMode { OpenOnly, MakeMissing }`, rather than adding comments at call sites, so the compiler enforces the meaning. Inside each function I derive the old bool once, so the logic stays as it is. The description of the spreads moves from the function comment onto the enum. `Spread::Blocks` stays the default.

Every caller has to be updated: `runPlan`, `createFiles`, the layout, worker and failure-text tests. There is also the JSON writer, which recomputes the layout with `settings.timeLimit > 0`. That recomputation is a second copy of the interleave rule. Instead, I'm storing the layout in `RunContext` and having `iterationJson` take the context. Existing test cases should pass unchanged, pinning that behaviour is identical.